The viewer's camera has no limits. Zooming in with the keypad or the mouse wheel can carry it through the model and out the other side, to a negative distance. Zooming out is also unbounded. Loading a model does not adjust the view to its size, so a small weapon and a large aircraft open at the same distance. One is too small to see and the other is cut off.

Each loaded model should open at a distance suited to its own size. Zooming should stop in front of the model on the near side and at a sensible distance on the far side.

Today the camera functions only add or subtract from `ViewerState::view_distance`. Two presses of the keypad plus take it to 49.5. Sixty presses of keypad minus take it to -10.5, and the existing test pins that with the comment that there are no limits. A negative distance means the eye sits behind or inside the model. Nothing ties the starting distance to the geometry either, so the problem appears on both ends: the zoom overshoots, and the initial view suits only models of one particular size.

The size has to come from the model. I want a `model_reach` that walks the first clump's atomics and finds each geometry's frame. It composes that frame with its parents' matrices up to the root and takes the farthest vertex from the origin. The frame offset must count. A geometry hung half a unit off the root on a child frame reaches 2.5 when its vertices go to 2, not 2. Measuring vertices alone would under-frame cars and aircraft whose parts sit on offset frames. The exact measure is still open: largest absolute coordinate or Euclidean length both give the same value for the axis-aligned test shapes. Some real models carry infinite or NaN vertices. Those must be skipped, or a single bad vertex would make the reach infinite and the camera would fly away.

With the reach known, a `frame_model(ViewerState&, const DffModel*)` sets three values: the view distance, plus new `min_distance` and `max_distance` fields on the state. The view distance should be far enough that the whole model fits and near enough that it fills a good part of the view. I'm aiming between 16 and 24 times the reach. The minimum must be larger than 8 times the reach yet below the starting distance. That keeps the eye outside the model with some margin for perspective. The maximum should be well beyond the start, more than four times it. I could clamp inside the renderer instead, but storing the limits in the state keeps every input path consistent. The wheel, the keypad and any later control then all clamp in one place.

The camera functions that change the distance need to clamp to these two fields after each step. That covers `camera_wheel` and `camera_keypad_plus`/`camera_keypad_minus`, and probably anything else that writes `view_distance`. The defaults on a plain `ViewerState` must still allow the old starting distance and the 49.5 case. Whoever loads a model should call `frame_model` when the current DFF changes. That caller still needs a look.

There are edge cases. A null model, or one with no clumps, gives nothing to frame. In that case the distance should stay where the user left it, and the limits should reset to the `ViewerState` defaults. Otherwise a stale minimum from a large model would trap the next view. A model whose only vertices are non-finite should behave like one with nothing to measure. The reach should also never be zero, or the limits collapse.

The tests should pin several things. The keypad and wheel clamp to exactly `min_distance` and `max_distance` on a default state. `model_reach` gives 0.3, 2.5 and 12 for a weapon-sized, car-sized and jet-sized shape built with a child frame offset. For each of those, `frame_model` places the distance and limits inside the bounds above, and four hundred wheel steps toward the user stop exactly at the minimum. Infinite and NaN vertices leave the reach at 2. A null or empty model keeps a distance of 77 and restores the default minimum.